VariantChangeType fails when the source is an object (VT_DISPATCH) and the wanted type is something like VT_I4 or VT_BSTR. Real OLE Automation converts such an object through its default value property, and callers rely on that. An object should convert as its value, unless the caller passes VARIANT_NOVALUEPROP.

Today Convert copies when the types already match and rejects VT_NULL. Everything else falls into the switch on the target type, and nothing there reads through an IDispatch, so an object source never gets converted. The fix belongs early, before that switch. If the source is VT_DISPATCH, the target is not VT_UNKNOWN and VARIANT_NOVALUEPROP is not set, I invoke DISPID_VALUE as a property get with no arguments. A null pdispVal, or a failing HRESULT from Invoke, gives DISP_E_TYPEMISMATCH. I then convert the fetched value recursively with VARIANT_NOVALUEPROP added, so an object returning another object cannot recurse without end, and I clear the temporary afterwards. Keeping this as one pre-step is simpler than handling VT_DISPATCH inside each case of the switch.

The header comment for VariantChangeType needs a line on this behaviour. The test's Counted object needs an Invoke that can return a value. The tests should pin down four things: a mismatch when the object has no value property, "77" arriving as VT_I4 77, VARIANT_NOVALUEPROP failing with the destination left unchanged, and the reference count back at 1.